The SVG view benchmark compares showing a cached 3000-path document (ours) against parsing the same document (peer). Today each timed iteration also pays for destroying the object it built, a deep layer tree on one side and a parsed drawing on the other. That teardown has nothing to do with showing or parsing, and it skews the ratio we measure against the 0.1 goal. Both sides should time only the work of building.

In BM_CachedViewShown, each iteration calls show(), checks that the view's layer has exactly one sublayer, and hands the view to DoNotOptimize. The view then goes out of scope inside the timed loop body, so freeing the deep copy of the layer tree is counted. BM_ParseOnce passes the result of parseOurs straight to DoNotOptimize, and that temporary is destroyed inside the timed region too. For a 3000-path tree, freeing it is probably not a small cost, and because it hits both sides it muddies the ratio instead of cancelling out.

I'll keep the result in a local, then call PauseTiming, reset it explicitly, and ResumeTiming. Resetting under the pause makes sure destruction happens while the timer is stopped, not at the end of the scope. DoNotOptimize is no longer needed, because the sublayer check and the explicit reset keep the results alive. PauseTiming has some overhead of its own, but a millisecond-scale body makes that minor. The ours case keeps its fixed 100 iterations. The header comment should say that neither side times teardown. No other file needs to change, though reported numbers will shift.